The tests read the service's internal file bookkeeping directly. They call open_files() and check its contains, find, files_split and files_nosplit, and they size the outbox. Every change to how open files or owed notifications are stored breaks them. The tests should ask only what they need to know, such as whether a path is open or how many notifications are owed, so the internals can change freely.

Right now these appendable-dataset tests check whether a file is open by calling scrivell.open_files().contains(path). They do this for the empty-request case on "not-open.h5" and again after a close fails with a shape mismatch and the file has to stay open. That ties the tests to the container type the service uses, and the same pattern appears in the hostile-path, streaming, split-file and restore tests. The public surface I plan to lean on is a plain is_open(path) query, with open_paths() where a count or emptiness matters and notifications_owed() in place of outbox().size(). Deeper state goes through an of_file helper that returns maps, so no test reaches into the struct fields.

In this file only the two open checks change. The empty map and list requests must still leave "not-open.h5" unopened, and a failed close must still keep the path open so that redeclaring "y" and closing again succeeds. The assertions should keep exactly their current meaning and only reach the state through the query.